Several test files each carry their own small helper for reading a file's bytes, and some also write files through QFile by hand. These copies differ slightly in how they report failure. One shared way for tests to read and write a file's bytes is wanted, so the tests stay short and consistent.

In this chart test, pdfPages opens the file with QFile, returns -1 if the open fails, and otherwise counts the "/Type /Page" markers in the bytes once they start with "%PDF". Other tests have near-identical helpers: readFile, readAll, and a fixture's bytes, which also raises a gtest expectation on failure. I plan a shared readFile in the Qt-printers support header, next to q, that returns an empty QByteArray when the file cannot be read. With that, pdfPages reduces to one read followed by the existing startsWith check, and the QFile include can be dropped here.

There is one behaviour point to check. Before, an unreadable file gave -1 through the open check. Now it gives empty bytes, and empty bytes fail startsWith("%PDF"), so pdfPages still returns -1. Callers that expect -1 for a missing file therefore still get it. Elsewhere, the fixture that relied on the read helper flagging the failure should assert non-empty content where that matters. A writeFile helper marked nodiscard covers the hand-written QFile writes in the other tests.